The direct MySQL client can reach a server only over a plain socket or TLS. Some servers can be reached only through an HTTP tunnel, so users need the session to connect through that tunnel, using its URL and account. The benchmark also needs this to measure fetching over the tunnel.

Today TMySqlSession holds the protocol type and the TSslSettings, and OpenTransport picks a vio by switching on protocolType. Nothing in the session records that a tunnel should be used, so the connect path has no way to know about one. I give the session a std::optional<THttpOptions>. An empty optional means no tunnel, and every existing caller keeps its current behaviour without having to set anything. OpenTransport checks the optional before it looks at protocolType and installs a TZelVioHttp built from the options, port and host. It also sets hostInfo to mark the tunnel. That needs the ZelVioHttp header in this file.

I keep this separate from MYSQL_PROTOCOL_TYPE and leave that enum alone. The tunnel carries URL and credential data the enum can't hold, and mysql_options takes only a single string or integer argument. So a SetHttpOptions method on TMySQLAPIDirect sets the optional, and a nullptr resets it. The provider options for the URL, account and proxy come next. Whether the proxy fields reach the tunnel still needs a check. A test should show that a session with the options set opens the HTTP vio, and that resetting them brings back the usual protocol path.